Sorting values that include NaN gives an inconsistent order. Today NaN counts as equal to everything, so where numbers and NaNs end up depends on where the NaNs start and how many values there are. Sorting should be deterministic, with every NaN placed after every number, and block sort and vector sort should agree.

In float_compare_doubles, kCompareSort and kCompareSortCase currently hit the default branch. From there they reach the unordered fallback, which probably fires for NaN. That fallback returns -1 only for the greater codes and 0 for everything else, so under sort a NaN ties with every number. The order is then not transitive: if 1 ties with NaN and NaN ties with 3, the sort algorithm may arrange them in any order depending on the input. ElementOrder in vector sort has the same flaw through order_of. Patching the fallback would tangle sort with the < and > semantics, where NaN must stay unordered. So I am giving sort its own total order, float_sort_order. It checks NaN on each side first and compares those flags with three_way, so any NaN ranks after any number and two NaNs rank equal. Otherwise it uses plain three_way.

I route both sort codes in float_compare_doubles to this function. I also switch the floating branch of ElementOrder to it, so vectors, including under /all, order like blocks. kCompareSame keeps its bit-cast check. Tests should sort blocks and vectors that hold NaNs at the front, middle and end, at several lengths, and check that every NaN lands last with the numbers in order.